Two test suites, the instant-paced bench and the real-time wire suite, each carry their own copy of the readout. That copy covers what the monitoring does when it finds the radio, plus the report text with the Date lines dropped. The copies have already drifted: only the bench passes the protocol version to the Configurator. I want one shared readout for both, so they test the same path and cannot drift again.

Today each harness's read() runs the same steps. It clears liveDataEnabled, calls initDongleDMX and sets radioAttached. It then fetches the frame with getDmxInBuffer and returns false if that fails. Next it takes protocolVersion from byte 23 when byte 2 exceeds 22, otherwise 0, and calls loadVELTRA. It returns true only if liveDataEnabled ends at 1. The bench also calls showProtocolVersion; the wire suite skips it. Both report() functions build label+value from reportLines and leave out lines whose label starts with "Date".

I will move both steps into a small Readout with run and report, under config/. It takes the dongle link and the Configurator by reference, so the bench (Configurator held by value) and the wire Line (held by pointer) can each call it in one line. A shared fixture base class would suit the tests less well, because they store their pieces differently. A free helper next to the Configurator also sits closer to what the monitoring really does. I will include showProtocolVersion, since the monitoring shows the version on attach. I still need to check that the wire suite does not mind that extra step. The existing readout and report expectations in both suites should pass unchanged, including the Date filtering and the false return when no frame arrives.